The reference checker that the monkey test runs after each event has grown four near-copies of one loop. There is one scan for plain object sets, one for name maps, one for vertex sets and one for outline lists, and each words its fault in its own way. A name fault also quotes the name, which the test then has to match. I want every "points at something no longer in the world" case reported in one consistent wording, and the file short enough to review easily. The checks themselves must not get weaker.

Today the checker first walks the world through WalkWorld and fills a LiveObjects struct with three hash sets: bodies, fixtures and joints. It then calls FindDead for the std::set<Object*> members of _controlState, FindUnnamed for the ObjectNames maps, FindDeadVertex for the vertexInfo sets and FindDeadOutline for the tentativeVertexDisplay vectors. The split point gets its own inline check. All four helpers do the same thing: they walk a container, take a pointer from each element, and report the first one missing from a live set. Apart from the vertex-index check in FindDeadVertex, the only differences are how they get the pointer and how they word the message. FindUnnamed even prints the name with "%.60s", and that is why the test looks for the text body name "box".

My plan is one template that takes the container, the live set and a small accessor mapping an element to a const void*. That gives three accessors. The first returns the element itself, for the pointer sets. The second returns entry.first, for the name maps. The third returns element.fixture, which covers both the vertex sets and the outline vectors. Every fault then reads "<what> holds %p, which is not in the world", and the what label carries the context, such as "the body names" or "the valid outlines". I considered keeping separate overloads per container type. The accessor form fits better because the outlines and the vertices already share the fixture member. The split point can go through the same path as a one-element set. That is a little wasteful, but it keeps the wording uniform.

The vertex sets need care. Besides the dead-fixture check, they must confirm that the shape still has the vertex index, and VertexInShape reads the fixture. It must never run on a fixture that is gone. So for each vertex set I run the generic dead check first, and I run the missing-vertex scan only when that check comes back clean. The missing-vertex helper carries a comment saying it is only for vertices of live fixtures. This is a small change in behaviour. Before, one loop could report a missing index on an early element ahead of a dead fixture on a later one. Now a dead fixture anywhere in the set wins, which seems the more useful report. I also move the three vertex sets after the outlines and the split point. Only the first non-empty fault is returned, so when several faults exist together, the reported one may differ from before.

While I am here, I replace LiveObjects with three plain sets passed to WalkWorld. I also read each position, velocity and anchor once into a local instead of calling the getter repeatedly in the messages. The "first non-empty fault" loop at the end becomes a find_if. This needs <algorithm> and <set>. The <cstdio> and <vector> includes look unneeded here, but std::vector is still used for faults, so I need to confirm the header brings it in.

The messages change, so the test that checked for body name "box" must now look for "the body names". The selectedVertices check should keep passing because the label is unchanged. The test still needs to pin down a few things. Each name map, state set, outline list and the split point should report its label once its object is destroyed. A vertex index beyond the shape's count should still be caught for a live fixture. A vertex set that points at a destroyed fixture should report it as not in the world and never call into the shape.